The test helper that mounts a scratch FAT or exFAT image through FUSE sets up and detaches its own loop device for the exFAT case. It runs losetup through a pipe, trims the output and later calls losetup -d. This duplicates what the support code's loop-device helper already does, with a second copy of the parsing and cleanup. The helper should get its exFAT loop device from the shared support code so there is only one place that handles loop devices. Behaviour stays the same: a writable device, unmounted before it is detached, and skipped with the same reason when none can be had.

Right now FuseDestination builds the exFAT loop device inline. It opens a pipe to "losetup -f --show", reads one line and clears it if pclose fails, then strips trailing newlines and spaces. In the destructor it runs "losetup -d" after the umount. The LoopDevice class in support/ntfs_mount.h already does the popen-and-parse part and detaches in its own destructor. Its constructor always passes -r, though, and a destination image must be writable. So I am giving LoopDevice a readOnly parameter that defaults to true. Existing callers keep the read-only device, and this helper passes false. Adding the flag seems better than keeping a second, writable-only copy of the losetup handling here.

I hold the device as a std::unique_ptr<LoopDevice> because only the exFAT path needs one, and the member stays null for the fusefat path. Ordering matters. The mount has to go before the loop device under it is detached. The destructor body runs umount, and members are destroyed only after the body finishes, so the loop device is released last. I am adding a comment on the destructor to say that. An empty Device() keeps the "no loop device to be had" reason. Since the fusefat command is the default, I can build it up front and only overwrite it for exFAT, which removes the else branch. The cstdio include goes because popen and fgets no longer appear here. memory and the support header come in.

A test should check that an exFAT destination still mounts and accepts writes, which catches a loop device left read-only by mistake. It should also check that the loop device is gone after teardown. The NTFS callers of LoopDevice still need a look to confirm they keep getting -r through the default.